A MIDI file with an unknown chunk passes DmMake, but the synthesizer's player cannot read it. It retries forever inside one render call and holds the shared device, so every later call hangs. The synthesizer should only ever get a piece it can read.

Today Music::Make reads the whole file, runs ReadMidi on it to get a summary, and stores the raw bytes in piece_. Those raw bytes go straight to the synthesizer. Our checker accepts chunks it does not know, but the player apparently does not. So the file passes DmMake and then locks up a render pass. I could try to reject such files up front, but that refuses valid standard MIDI files and still trusts the player's parser for everything else. Instead I parse into tracks with ParseMidi and hand on the bytes that WriteMidi produces from that. Text and other meta events are dropped along the way. The summary now comes from the parsed result. The header doc for DmMake has to say this, along with the new failure for a track longer than 2^31 - 1 ticks. Render should also try_lock and output silence rather than wait.

A test writes a file with an "XXXX" chunk and calls DmMake. Through a pieceBytes accessor it checks that the handed-on copy is 8 bytes shorter and has no "XXXX". Then it checks that DmPos advances, and that DsMake, DsPlay, DmStop and DmEnd still return afterwards.